A database opened through a symbolic link, or through a different spelling of its folder, gets a different lock file from the same database opened by its real path. Sessions and maintenance on one file then miss each other's locks. Every path that leads to one database file should share one lock.

Today DatabaseLock::lockPath just appends ".lock" to whatever path it is given. A link to a database and the database's real path therefore get two separate lock files. Work on that file, such as replacing or compacting it, cannot then see that another program has it open. WorkstationLock::lockPath already handles this. It uses the canonical path when the file exists. For a file not there yet, it uses the canonical folder plus the file name, and falls back to the absolute path when the folder cannot be resolved either. I lift that resolution into a shared static, DatabaseLock::fileLedTo, build both ".lock" and ".inuse" on it, and trim WorkstationLock down to call it. That way the two lock files can never drift apart in how they resolve a path.

Hard links stay two names with a lock each. Canonicalisation cannot join them, and I note in the header that they are unsupported. A test should open the database by its real path, then try to replace or compact it through a symbolic link, and expect the refusal "file already in use".